Bank totals are stored even when reading them fails. If the sum of the money in or out for an account cannot be read, it is treated as zero, and that zero is written back as the account's balance. A failed read should be reported with its reason, and nothing should be stored.

Today bankTotals calls db.scalar(...).toDouble() for the sum of Giren and the sum of Cikan on banka2. A query that fails and a query over no rows both come out as 0.0. storeBankTotals then opens a transaction and writes those figures with no check, so a read error quietly becomes a wrong stored balance. The customer ledger already solves this with a private sum helper that calls tryScalar, treats an empty sum as 0, and writes the first failure's message into an error string. I'm moving that helper into a shared Rows header as readSum, so bank and customer totals share one rule instead of two copies. BankTotals needs an error field and an ok() check like Totals probably has; that needs a look in the header.

storeBankTotals should return a failure such as "Banka toplamları okunamadı: " plus the error before it opens the transaction. Only the first error is kept, because readSum does not overwrite an error already set. A test should make the sum query fail and check that no row is written and that the reason comes back. It should also check that an account with no banka2 rows still totals 0 and stores normally.